The shift statistics show, for each shift, how many of the roster's days it runs on and how many of those have a holder. Today that count has to be worked out again by walking the whole roster. Stats should be cheap to read and should stay correct after every assignment, failed save or rolled-back batch.

The roster dictionary holds a list of slots for each day. SetShiftAssignment writes the holder, saves the whole roster, and if the save throws it puts the slot back. Nothing keeps per-shift totals, so getting a shift's total and allocated counts means walking every day of mData. That is wasteful when the only thing that changed was a single assignment. My plan is to count every term shift in one walk on the first query and keep the results in a mutable vector indexed by CurrentTermIndex. A shift outside the term's shift set then hits the vector's at() and raises an exception. The header comment promises KeyNotFoundException, so I still need to check how CurrentTermIndex fails before the lookup is reached.

SetShiftAssignment updates the allocated count only when the cache is built and the shift runs on that day. A holder counts as held only if its Reg_ID is positive. It compares the previous holder with the new one instead of assuming the slot started empty. On a failed save or a write-batch rollback the slot is restored and the cache is dropped, so the next query counts afresh. Adjusting the count backwards would be fragile. DropCoverage lets callers that change mData some other way force a recount. Tests should check that the counts match a fresh count after assign, reassign and clear, that days when the shift does not run are ignored, and that the counts are correct after a failed save or a rollback.